When a relayed server answers with a redirect, the relay only follows a Location header spelled exactly that way, and it treats the value as a full URL. Servers often send a lowercase header name or a relative target such as "/other" or "other.mp3". The relay should accept the header in any case and resolve relative targets against the URL it asked for, so these redirects still lead to the right stream.

Right now relayRedirectTarget only matches "Location:" in exact case, and whatever it returns goes straight into a new relayEvent as if it were a full URL. A path like "/other?y=2" would then be parsed as a host, and the redirect goes to the wrong place. I'll make the header name match in any case and with blanks around it, and I'll give the event a way to resolve a reference against its own URL. Working from the event's parsed host and port means one parser handles every URL. That is also why an event built from "h?q" resolves "x" to "http://h:8000/x".

The cases to pin down are these. An absolute http URL stays as it is, in any case. A scheme-relative "//other:81/s" takes "http:". An absolute path keeps the authority. A bare name replaces the last segment, so "/a/live" gives "/a/other.mp3". A query-only reference keeps the path. Blanks around the value are trimmed. A "://" inside a relative reference's query must not make it look absolute. Any other scheme, such as https, passes through unchanged and is still refused as an event with std::runtime_error. Each resolved URL in the test should also build an event without throwing, and the fuzz target should check that an event built from a resolved target has a host.